The hooks server stops serving for good if an accept fails, for example when file descriptors run out, because that closes its socket. Clients that connect and never send a request also hold descriptors indefinitely. The server should recover its listening socket on its own and drop idle connections, so hooks keep working under pressure.

Today HooksServer::listen() creates a QLocalServer once and never checks it again. When QLocalServer hits a failed accept, for instance from descriptor exhaustion, it closes itself without emitting any signal, so nothing calls listen() again and hooks go dead until restart. The same exhaustion can be caused by clients that connect but never finish their short request line. Nothing ever closes such sockets except a disconnect from the peer. Since no signal reports the stop, I can't react to one. I'll poll instead: the first listen() creates a timer that fires twice a second and calls keepListening(), which re-runs listen() only when m_server is missing or not listening. That keeps retrying until descriptors free up again.

For idle clients, each accepted socket gets a single-shot timer parented to it. If the timer fires, it aborts the socket and deletes it later. The timeout defaults to kIdleMs, 5000 ms, and setIdleTimeout lets tests shorten it. The header needs a forward declaration of QTimer and the two new members. Tests should pin two things. First, a silent connection is closed after the timeout. Second, a server whose socket has stopped listening is listening again within roughly one watch interval.